When all ten seats show their hole cards, each seat number is drawn at the centre of its oval, on top of the cards. A rim keeps the number readable, but it still hides part of the cards. The player cannot see both the cards and which seat they belong to. The number should stand clear of the cards of every seat and stay on the visible table. It should still be drawn over the seats' items, including a neighbour's widest hand caption that may reach it. When a seat empties, its number should go back to the oval's centre.

Today plottable adds every seat's playernrtexthandle to the stack after the seats' cards and captions, so the numbers lie above them. The number sits at SeatCentre, which the hole cards cover for most of the oval. The current test asserts exactly that: TopItemAt at SeatCentre returns the number, and the number's pen is not NoPen, so a rim keeps it readable. The problem is that the number and the cards share the same spot. A rim over a card makes the number legible but still hides part of the card.

I could pick one fixed offset per seat in plottable. However, where the cards sit depends on HoleCardBox, and whether they show depends on activeplayers. So the number is better placed wherever DisplayPlayerCards runs for a seat. For an active seat, I take the centre between the left edge of the first card and the right edge of the second. I anchor the number there by its bottom, a small gap above the higher of the two card tops. For an empty seat, I anchor it centred at SeatCentre again. Placing it inside the per-seat loop means the partial redraw path, with an explicit seats vector, also moves the number. I still keep adding the numbers last in plottable, so their z-value stays above the captions. The comment there should now say that the numbers stand by their cards rather than over them.

There are edge cases. Across ten seats, a number above one seat's cards must not land on a neighbour's cards, and it must not fall outside the viewport for the seats near the top edge. A neighbour's widest caption, "Straight flush" (hand 9), may reach the number, which is why the number's z-value must beat every handtext's. A seat without an item for its number should simply be skipped.

The test should activate all ten seats, give each one cards and hand 9, and call DisplayPlayerCards and then DisplayHands. For each seat it should keep the card-box checks and assert several things. The number's scene rectangle must lie inside the mapped viewport rectangle. It must intersect no card of any seat. Its z-value must exceed every seat's handtext z-value. Finally, the test should empty seat 4, redisplay only that seat, and check that the number's centre is back at SeatCentre in x.